Writing a whole file is done in several separate ways: tests call a loose helper, the wide-path test keeps its own fopen/fwrite copy, and the web viewer saves the panorama with a plain fopen/fwrite. A reader can then see a half-written file. Everyone needs one shared platform routine that writes a file atomically and handles non-ASCII paths.

Today the frame-path test and many other tests call an unqualified writeFileAtomically, which probably lives in some test-support code. The wide-path test has its own writeHostFile built on platform::openHostFile so that UTF-8 folder names work. The web saveBytes writes kPanoramaFile in place with fopen, special-cases a zero size, and combines the fwrite and fclose results. Production code gets none of the atomic behaviour, and the wide-path test uses a third variant.

I want a single platform::writeFileAtomically behind its own header, taking a byte span, that every caller includes and qualifies. This file only needs the include and the namespace qualification. The routine must open paths the way openHostFile does, or the non-ASCII test breaks; that still needs checking. Its result may not be a plain bool, so saveBytes converts it explicitly. An empty buffer must still produce an empty file. The wide-path test should keep pinning non-ASCII file names.